Checking whether an account's library has changed costs more than it should. The stamp is computed by counting the account's finished tracks and taking the highest sequence number. That work grows with the size of the library, and it runs as a separate read after the session lookup on every request that needs the stamp. I want the stamp to cost a single row to read, whatever the library's size. I want it to come back together with the session in one step. It must still change whenever a track is added to or removed from the listing.

Today `libraryStamp` runs a `COUNT(*)` and `MAX(seq)` over the account's tracks where `complete = 1`. `findSessionStamp` is not overridden here, so the interface's default calls `findSession` and then `libraryStamp`: two reads, and an aggregate whose cost follows the number of tracks. The pair (count, lastSeq) identifies a library because sequence numbers are never reused. But the count is what makes it expensive, and I can't drop it, because a deletion only shows up there.

So I'll keep a counter on the account row instead. A migration adds an integer column that defaults to 0, and a private `raiseLibraryVersion` increments it. The counter only works if it moves in the same transaction as the change it stamps. Otherwise a reader could see the new listing with the old stamp and cache stale data. In `finishUpload` the existing transaction already covers the update. I look up the track's `account_id` there before raising, since the method only receives a track id. `deleteTrack` runs its statement without a transaction today. I'll wrap it in one, return false early when nothing was deleted (so the version only moves on a real change), and commit after raising. With the stamp on the account row, `findSessionStamp` becomes one statement joining `sessions` to `accounts` on the token hash. The interface loses `libraryStamp` and its default `findSessionStamp`, making the latter pure virtual, and `LibraryStamp` shrinks to a single version.

Edge cases: existing accounts start at version 0 whatever they hold. That is fine as long as stamps are only compared against ones read after the migration. Whether clients keep old-shaped stamps across the upgrade still needs a look. Other paths that might change the listed tracks also need checking. Clearing abandoned uploads touches only incomplete tracks, which aren't listed, so probably no raise is needed there. Account deletion takes the row away entirely. The PostgreSQL repository needs the same column (as BIGINT), the same raises and its own joined query, and any test double implementing the interface must now provide `findSessionStamp`.

Tests should pin down the following:
- The stamp differs after a finished upload.
- The stamp differs again after a delete.
- The stamp stays equal after a delete of an unknown or another account's track.
- One account's changes leave another account's stamp alone.
- `findSessionStamp` returns nullopt for an unknown token and the right session fields for a known one.
- Add-then-delete sequences never come back to an earlier stamp.